The HTML engine repeats small ASCII character checks across several files. The quote test, the control-or-space test and case folding each appear more than once, sometimes as private helpers and sometimes spelled out inline. Each check should have one shared definition so the copies cannot drift apart. Output must stay byte-for-byte the same.

In this file, QuoteAfter and MinifyStyle both spell out the quote test as c == '"' || c == '\''. WritePiece calls an unqualified IsControlOrSpace to strip indentation after a line break. Other files in the engine carry their own copies of the same checks: private IsQuote helpers in two places, IsAsciiLetter, EqualNoCase, UpperCase and TrimControls. One spot uses a raw unsigned-char <= 32 comparison for the control-or-space test. I'm moving these into a single text namespace and calling text::IsQuote and text::IsControlOrSpace here, instead of adding yet another local helper that would only repeat the pattern.

Behaviour has to stay the same. text::IsQuote must accept exactly the two quote characters. text::IsControlOrSpace must treat bytes above 127 as non-space when char is signed, which is why the old code cast to unsigned char. The header include, and the removal of the old unqualified IsControlOrSpace, probably need a look elsewhere. Tests should cover single and double quote handling in style minification, the quote state across pieces, and whitespace stripping after a newline, including high bytes.